Every thread context currently holds a pointer back to the whole session. This exists only so that a failed context read can be logged. Register lookup also takes the entire session when all it does is read target memory. I want threads to be plain data, with each dependency passed explicitly. That way tests and tools can build a thread without wiring up a session.

Today CThreadContext is constructed with a CLogFile* owner and keeps it as its session member. ReadThreadContext uses that member when GetThreadContext fails: it logs the error and zeroes eip, ebp and esp. RegisterValue and ReturnAddressAboveFrame take the full CLogFile, but the only thing they use it for is ReadTargetMemory at Ebp for index 42. The back-pointer forces every test to pass a session, or to pass nullptr and patch it in afterwards. I'll drop the member and the extra constructor argument. ReadThreadContext will take the session explicitly. RegisterValue will take a const CTarget& instead of a session.

I could keep the pointer and just make it optional. That would still leave a nullptr trap in fixtures like ListingFixture. All callers need updating: WriteThreadSection, WriteRegisters (which passes session.target), the register and listing tests, and the listing tool. The tests should pin down two things. First, an unreadable context still yields zeroed eip/esp and the zero register block. Second, register values read through the target match what they were before.